Automatic alignment is the only feature that needs OpenCV, yet both the window program and the command-line tool load OpenCV on every start, including runs that never align anything. The alignment measurement should be loaded only when it is first used, so that other runs do not pay for it. If it cannot be loaded, alignment should fail cleanly and say why. Today the only message is "too little shared texture", which would send the user looking in the wrong place. This applies to the window's message and to the command-line error for `--align auto`.

Right now estimateShift does all of the measuring with OpenCV in this file. It takes the common top-left size of the two pictures, converts both to float grey, and reduces them to a working extent of 800 pixels when they are larger. It gives up when either picture's Laplacian spread is below 2 grey levels. It phase-correlates the whole pair and needs a response of at least 0.04. It then correlates a 4×3 grid of tiles against the shifted second picture, keeping tiles with a response of at least 0.1. From those tiles it takes the smallest horizontal shift and the median vertical one, and scales the result back up. Because this file links opencv core and imgproc, every binary that contains it loads OpenCV at start. That is probably a large share of the start-up cost of the command-line tool, even when it only converts or prints its version.

I want the measurement to live in its own shared library with a plain C entry point, described in autoalignentry.h. This file then becomes only a loader. The algorithm moves into that module; the header comment about reducing large pictures still describes its behaviour. I considered keeping a lazy path inside the same binary, but that does not help, because the dynamic linker maps OpenCV as soon as the binary references it. A separate file opened with dlopen is what keeps OpenCV out of runs that never align. I use dlopen and dlsym directly with an absolute path, under RTLD_NOW | RTLD_LOCAL. That way missing symbols show up at open time, the module's OpenCV symbols stay out of the global namespace, and no library search path is involved.

The module is looked for first in the executable's own folder, taken from the canonical path of /proc/self/exe, so a program run from its build tree finds its freshly built copy. After that it is looked for in the installed library folder, given relative to that folder by PICTURECRAFT_ALIGN_INSTALLED. The first file that exists is the one used. If that file is broken, I report it rather than quietly falling back to some other copy that might be stale. The module must also answer picturecraftAlignInterface with this build's PICTURECRAFT_ALIGN_INTERFACE. If either symbol is missing or the number differs, I dlclose it and report that it is not this version's module. The outcome, success or the reason for failure, is kept in a function-local static, so the module is opened once per process and failures are not retried. A successfully opened library is never closed.

Crossing the C boundary, I convert both pictures to RGB32 and pass their bits, width, height and bytesPerLine. The converted QImages stay alive for the whole call, so the pointers remain valid. The entry's int result decides whether the shift counts. An absent module makes estimateShift return nullopt, the same result as an undecided pair. That is why a separate query for the module's problem is needed: it returns nullopt when the module is in use and otherwise a reason. The reason names the module file and both folders when nothing is found, carries the dlerror text when the file cannot be opened, or says the file is not this version's alignment module.

Callers need small changes to use that query. The main window's alignAutomatically shows a message that the alignment part cannot be loaded, with the reason, in place of the "too little texture" text. The command-line jobFailure returns "--align auto cannot run: " followed by the reason. The header comment on estimateShift should mention the module and its absence. The build still needs a look: it has to produce the module, link OpenCV only into it, install it in the right place, and define PICTURECRAFT_ALIGN_MODULE, PICTURECRAFT_ALIGN_INSTALLED and PICTURECRAFT_ALIGN_INTERFACE. It also needs dl linkage if the toolchain requires it.

Tests should check four things. With the module beside the executable, estimateShift gives the same shifts as before for existing pairs. With no module anywhere, it returns nullopt and the problem text names the file and both folders. A library reporting another interface number is refused with the version message. The command-line tool prints the "cannot run" form rather than the texture message when the module is missing.